The loop-device test helper always creates its backing file under a fixed random name, so tests cannot choose how that file's name ends. Tests need names ending in chosen text, such as odd characters, to check how the tool prints paths in its messages.

Right now `LoopDevice` builds its backing file from a fixed `/tmp/vodrak_loop_XXXXXX` template with `mkstemp`. It keeps the resulting name in `m_strBacking` and then sizes the file with `ftruncate`. `mkstemp` needs the six X's at the very end, so no caller-chosen ending can follow them. I want an optional suffix in `LoopOptions` that the backing name ends with. I'll switch to `mkstemps`, which takes the suffix length and still creates the file exclusively. An empty suffix passes a length of 0 and keeps today's naming. The template becomes a `std::string`, and I pass its writable `data()` so the filled-in name lands in place.

The suffix must not hold a single quote. The path is probably quoted that way somewhere further on, and that use still needs a look. A slash would also break the name, so the options comment should say what the suffix may hold. A test should check that the backing path ends with the given suffix, that the file exists at `nBytes`, and that an empty suffix behaves as before.